Widget code is scattered across the wrong parts of the source tree. Cursor loading, paint pacing, the text progress bar, twip geometry and window colours sit under `platform`. The property dialog sits under `extract`. The drop intake and drag reordering of the file list sit under `filelist`. Readers looking for widget code have to search three unrelated areas, and `platform` mixes operating-system helpers with Qt widget code. All widget and window code should live together in one GUI area with its own namespace. The behaviour of the program and its tests must not change.

The main window currently gets its widget helpers from three homes. `extract::showPropertyDialog` opens the properties form. `filelist::DropIntake` and `filelist::DragReorder` are attached to `ui.fileList`. `platform::PaintPacer` paces the results table and the progress bar during extraction. `platform::skinFileIsPresent` and `platform::applyWindowColours` colour the window in `load()`. `platform::cursorFromFile` reads HAND-M.CUR. None of these is really extraction, file-list logic or operating-system glue. They are all Qt widgets or things that act on widgets. The namespaces say otherwise, and that misleads anyone navigating the code.

I'm moving all of them into a `gui` folder and `gui` namespace. PropertyDialog, DragReorder and DropIntake move out of their old folders. CursorFile, PaintPacer, TextProgressBar, Twips and WindowColours move out of `platform`, and so do ListView and PasswordBox, which the tests also use. `platform` keeps only what is genuinely about the host: ProgramFolder, Prompts, FileNames, FolderDetails, DateTimeFormats. So in this file the `platform::programFolder()` call that builds the cursor path stays as it is, and so do the `platform/ProgramFolder.h` and `platform/Prompts.h` includes. `filelist` keeps FileDialogIntake, FolderScan and SampleFiles, which are list logic rather than widgets.

I considered re-exporting the old names through using-declarations or forwarding headers for a transition period. I decided against it. Every caller is inside the project, and two names for the same thing would defeat the purpose of the move. It is a straight rename of includes and qualifiers. The include block gets re-sorted so the `gui/` headers sit alphabetically between `filelist/` and `output/`.

One wrinkle is the property dialog. It showed itself through `platform::prompts().showModal(dialog)`, which tied a GUI form back to the prompts service in `platform`. In its new home it goes through a `gui`-side `modalWindows().showModal(dialog)` from `gui/ModalWindows.h` instead. I need to check that this keeps the same modality and blocking behaviour, and that test doubles which hooked the old prompts path for this dialog still intercept it. Inside the moved files, the qualified `platform::twips`, `platform::twipsRect` and `platform::cursorFromFile` uses become `gui::`. DragReorder now includes `gui/CursorFile.h` but still calls `platform::programFolder()` for drag.ico.

Elsewhere, the tests need the same treatment. The widget tests use `gui::PasswordBox`, `gui::TextProgressBar`, `gui::curHotSpot` and `gui::cursorFromFile`. The main-window layout test uses `gui::twipsRect` and does a `qobject_cast` to `gui::TextProgressBar`. That cast matters. The class's meta-object name changes with the namespace, so any stylesheet, `findChild` or string-based type check that named `platform::TextProgressBar` probably needs a look. The build file's source lists also have to follow the moved files.

For verification, the existing tests are the right pin. The hot spot of HAND-M.CUR should still be (5, 1), and drag.ico should still fall back to its centre (16, 16). The progress bar text should stay literal, with raw values clamped for drawing. Control geometries should still match their twip rectangles. If these all pass unchanged apart from the qualifiers, the move hasn't altered behaviour.